The target reconnect that the sync processes use between steps really disconnects and reattaches the target session. It commits the open transaction and closes the cursors, but it pays for a full new attachment each time. A commit the server refuses also surfaces through the detach path. The session should instead be able to end its transactions, or start afresh, without detaching. What it executed must be committed and its cursors closed. The next statement must see what other attachments have committed. A refused commit must be raised while the session stays attached on the same attachment.

Today `TIBDatabase::detach()` does everything in one place. It tells the clients through `notifyDisconnecting()`, then force-ends each active transaction, keeping the first commit failure. It then detaches the attachment, forgets it, and throws the saved failure as an `EIBInterBaseError`. `SyncComponents::targetReconnect()` builds on that by calling `setConnected(false)` and then `setConnected(true)`. Most of what the processes want from a "reconnect" is a commit, closed cursors and a fresh snapshot. Tearing down the attachment is not needed for that.

I plan to pull the transaction-ending loop out into a private `endActiveTransactions()`. It calls `forceEnd()` on every active transaction, over a copy of `m_transactions`, and raises the first refused commit only after all of them have ended. On top of it come two public operations. `endTransactions()` only ends the transactions. `startAfresh()` first notifies clients, as a detach does, and then ends the transactions. That matters because a cursor bound to the session but running in a transaction that is not active would otherwise stay open. Both do nothing on a detached session. `detach()` keeps its order: it catches the error from the helper into an `exception_ptr`, detaches, and rethrows. The refused commit is still reported once the session is gone. Reconnecting by toggling `Connected` would have been simpler, but that is exactly the cost I want to avoid. Re-attaching also changes `current_connection`, which the tests can check.

I am assuming `forceEnd()` rolls back a refused commit and returns the failure, as detach already relies on. So the session remains usable after the exception. The header comment should say that a refused commit is rolled back, the error raised after every transaction has ended, and the session stays attached. The client comment also needs to mention starting afresh, since `databaseDisconnecting()` now fires then too.

`targetReconnect()` then becomes `m_target.startAfresh()`. The run-cursor bookkeeping in `SyncComponents` moves alongside. Cursors from earlier runs are released in `beginRun()` unless something still observes them, so a grid keeps its cursor. Whatever calls `beginRun()` at the start of a run probably still needs checking.

The tests should pin down several things for `endTransactions()`. On a detached session it does nothing, and likewise on an attached one with no active transaction. After it runs, an open cursor is closed, DDL executed before (`CREATE GENERATOR G_KEPT`) is visible from another attachment, and `current_connection` is unchanged. A row committed elsewhere becomes visible only after the call, having been invisible to the old snapshot before it. The closed cursor must open again.

A refused commit needs its own test. Duplicates in the table plus a `CREATE UNIQUE INDEX` make the commit fail with "duplicate". The session should stay connected, the transaction inactive, the index absent, and the next commit should work. For `startAfresh()`, a client counter must stay at zero while detached and step by one per call. A cursor on a second transaction must be closed too, and the attachment must be the same. A refused commit there must throw, still bump the counter, and leave the session connected.